The new Check Plan dialog, which lists a plan's overlaps and gaps, is not yet part of the accessible-text check that every other dialog passes. Its finding lines and labels must be readable through the accessibility tree so screen-reader users can hear them.

AccessibleTextTest's EveryShownTextCanBeReadThroughTheAccessibleTree builds each dialog from a list of factories and checks that every shown text reaches the accessibility tree. The Check Plan dialog is now opened by the room handlers through QtFormDialogs::ShowCheckPlan and also has its own behaviour test, but it is missing from this list. So nothing stops its findings list or its message label from being silent to a screen reader. I add a factory next to CPrefsDlg and include its header.

One finding line, "A and B overlap (1.000 sm)" pointing at room 1, is enough. It makes the list visible with real text, which is the part a reader needs. I pass nullptr for the choose callback because this test selects nothing. However, the dialog seems to call choose for the first line as soon as it shows, so I still need to check that it tolerates an empty callback. If it does not, I give it a no-op lambda instead. The empty-list message is already checked in the dialog's own test.